The main window's class exposes its inner parts publicly: the switches, the AI card and graph, the setup state, the run controller, the file set, the replay and save-as parts. Nothing in the application needs that, but the window tests call these parts through the window object as if they were ordinary public API. Anyone reading the header cannot tell which members real callers rely on and which exist only for tests. I want the window's public face to hold only what the program uses. The tests should still observe and drive the same internals, but through one deliberate, clearly test-only route, with every assertion unchanged.

Right now the keyboard-access tests, the start/stop tests, the demo session test and the settings-dialog tests reach straight into the form. They use form->KroButton1(), form->KroButton2(), form->setup(), form->run(), form->files(), and in the other suites also KroAI1(), KroGraph1(), replay() and saveAs(). They read flags such as bAIEnabled, bDIEnabled and bAISaveToDisk, check run().IsRunning() and status().nScanCount, press BtnStart_Click() directly, and read file names for the recorded data. Every one of these calls depends on those accessors being public on the window, and that is what I want to stop.

I plan to add a small test-support probe header that offers testing::Inside(*form) and returns a view with the same accessor names. That way each call site changes only by its prefix, and the assertions stay word for word the same. The window can then probably hide these accessors and grant the probe alone access to them, which I still need to settle in the window's header. I prefer this to the other route the code suggests, which is to rewrite the tests so they work only through widgets and accessibility, the way Find, TabTo, Press and Enabled already do. That approach cannot read run().status().nScanCount while polling, call BtnStart_Click() without a visible press, or get files()->AIFileName() to check what was recorded. Those internal views are the whole point of several of these tests, so a narrow, named seam keeps them and still takes the accessors out of the public contract.

Some edge cases need care. The waitFor lambdas capture by reference and call Inside(*form) on every poll, so the probe has to be a cheap view that holds no copies. Otherwise the scan count read from the test thread would go stale. Uses that are genuinely public stay direct, such as form->isVisible() and form.get() as a dialog parent, and I should not route those through the probe. In the settings tests, the dialog constructors take testing::Inside(*form).KroAI1() by reference, so the probe must hand back the form's own AI object and not a temporary.

Besides this file, the start/stop, demo-session and settings-dialog suites need the same prefix change and the new include, and any other test that calls these accessors will need it too. The tests should keep proving the same behaviour. A switch flipped through its accessibility action must change the program state just as a click does, and a refused DI switch must snap back with "No DI Port is selected". A run started and stopped from the keyboard alone must leave a non-empty AI file. Building without the accessors on the window's public surface will show whether any caller still depends on them.